Several test files each build their own headless start-up: they fill in pc::Settings by hand, start the backend, check the error, and some also repeat the session set-up that start-up performs. Trace parsing, output-directory paths and teardown are duplicated in the same way. These copies have already begun to drift (for example, some keep the trace in memory and some do not). The tests should share one way of bringing up a headless screen so that they stay consistent and are easier to write.

In the graphics start-up tests, a local helper called headless_on builds a pc::Settings with headless set and an adapter chosen. EachAdapterGetsItsSettings calls pc::start with it and checks the result through ASSERT_TRUE and an error string. The two death tests also use headless_on: one for pc::start inside the child, and one as the base for a settings object that then gets a trace path and a screenshots directory. The kit helpers, the arithmetic driver and the sound fixture each keep their own copy of this same set-up. A shared screen fixture header now offers headless_settings, start_headless, HeadlessTest and trace_events, so this file should use them and drop its own copy.

I'll replace headless_on with screen::headless_settings in all three places. In the loop test I'll call screen::start_headless inside ASSERT_NO_FATAL_FAILURE, so a failed start still stops that case, and SCOPED_TRACE still names the adapter. I'll keep the direct pc::start call in the death-test child, because that child has to _exit(7) when start fails instead of raising a gtest failure, and a fatal assertion inside EXPECT_EXIT would blur the exit code the test checks. The missing-records child adds trace_path on top of the shared settings, so I need to check that headless_settings does not also turn on trace_to_memory in a way that conflicts with a file trace. That needs a look in the fixture.

Nothing else in this file has to change. The tests should keep their current expectations: each adapter's settings after init_graphics, exit code 7 only when start fails, and the records-file shutdown trace.